The peg solitaire level check is loose and differs from how other level kinds are checked. It never looks at BOARDX, BOARDY or BOARDTYPE. It lets BOARDSCALE take any positive value and PEGSREQUIRED be zero. It also does not notice when a board is placed or scaled so that some holes fall off the 800 x 600 screen. Such levels load and then play wrong. Every solitaire key should be held to the same documented range as the rest of the level values. A board whose holes reach past the screen edge should be refused with a message that gives the allowed positions.

Today checkSolitaireParameters uses a local lambda to bound BOARDWIDTH and BOARDHEIGHT to 1..kMaxBoardSide. It requires BOARDSCALE to be finite and above 0, and PEGSREQUIRED to be 0 or more. Nothing else is checked. The level-parameters code now keeps one table of key ranges that covers BOARDX, BOARDY, BOARDSCALE, PEGSREQUIRED, BOARDWIDTH, BOARDHEIGHT and BOARDTYPE, along with a helper that reports a range problem for a key and its value. If I restate those bounds here, they will drift from that table, and the match-three check is already moving onto the shared helper. So I feed all seven solitaire values, as doubles, through that helper and fail on the first problem it reports. The per-key messages then match the other kinds, and the bounds live in one place.

Ranges alone are not enough, because a BOARDX inside 0..800 can still push holes off the screen at a large scale. The holes span at most 300 times BOARDSCALE around the board's centre. I take half as 150 times the scale and require boardX minus half to be at least 0 and boardX plus half to be at most 800, with the same test for boardY against 600. The failure message names the key and the scale and gives the allowed span, computed as ceil(half) to 800 (or 600) minus half, truncated to an int. This check runs after the range loop, so it only sees scales that already passed, which keeps half meaningful. One edge case to watch: at the top scale of 2, half is 300, so BOARDY must be exactly 300.

I need utility for std::pair. kMaxBoardSide may now be unused here and still needs a look. A test should load shipped solitaire levels and confirm they pass. It should check that each key's edge values load and that values just outside are refused with the key named. It should also check that an off-screen BOARDX or BOARDY is refused even when each value is in range on its own.